Opening the store on an SQLite file that belongs to some other program should not go ahead. Today it probably runs its schema and upgrade steps on that file, which can alter data that is not ours. It should refuse with a distinct error, leave the file byte-for-byte as it was, and explain in the last-error text which file was refused and why.

As far as I can tell, OpenDatabase opens the file and goes straight to schema creation and upgrade scripts. Some of those run through ExecQuietly, which is meant to tolerate failures that are expected on some files. On a foreign database that tolerance probably hides the mismatch, and statements that do succeed may add tables to someone else's file. I could wait for CreateSchema to fail, but by then writes may already have happened. So I'm adding a private read-only check, IsOwnFile, that runs before anything is written. It treats an empty, new file as ours. It has to stay read-only so that a refused file really is untouched.

On refusal I close the connection, return the new WX_E_DB_FOREIGN result, and make LastError() name the file and the reason. The header comment documents that contract. The edge cases I need to look at are a file we created only partly, and own files written by earlier versions; neither should count as foreign. The tests should cover three cases. First, a foreign file is refused, its bytes are unchanged, the connection is closed and the message names the file. Second, a new file opens. Third, an existing own file opens. While I'm in the header I'm also rewrapping the LoadSideList declaration.